In the collisions test that checks each collidable against the level entities, the table of entities is laid out awkwardly. Its struct declaration is spread over several lines, and the rows wrap so the columns don't line up. I want it reformatted to read as an aligned grid, with no change to the test's behaviour, so that adding or checking entries is easier.

Right now the anonymous struct for the `entities` table in `TheSystemTestsEachCollidableAgainstTheLevelEntities` declares its four fields (`entity`, `name`, `at`, `described`) on separate lines. The initializer rows then continue on from the declaration with uneven padding, so entries like `{&own, ...}` and `{&bare, ...}` don't sit under each other. That is purely a layout problem. The loop that assigns `Name` and calls `SetPosition` from each row doesn't care.

I'll put the struct declaration on one line and start the braced list on a fresh indented line. Each row holds three entries, padded so the columns line up. The entries and their order stay exactly the same: nine entries, with the same names, positions and `described` flags. The rest of the test stays as it is. This is a formatting-only edit, probably one a formatter would settle on too. No new test is needed, and the existing test should pass unchanged.